The tests still use QTextCodec to check strict UTF-8 and to convert to and from Windows-1252. QTextCodec is gone from Qt 6 core, so the tests will not build there. They should build and give the same verdicts on both Qt 5 and Qt 6, because the comparison against Qt's own decoder is the reference check for our UTF-8 handling.

Right now sameAsQtCodec gets codecForMib(106), decodes each random byte string with a ConverterState set to IgnoreHeader, and counts the bytes as valid only when invalidChars and remainingChars are both zero. The same pattern sits in isStrictUtf8 in another test and in qtCodec in the benchmark. Under Qt 6 the equivalent is QStringDecoder, which reports failure through hasError instead. Rather than scatter version #ifs across three files, I'll put one helper in a shared header: it decodes into a QString and returns whether the input was strict UTF-8. Each call site then reduces to one call, and the version switch lives in one place.

Whatever the helper does, it has to match the old verdicts. A byte-order mark must not be reported as an error, and a truncated sequence at the end must make the result invalid, just as remainingChars did. The sameAsQtCodec random rounds will catch any divergence. For the Windows-1252 round trips in the converter test I'll use ICU's ucnv with STOP callbacks, so an unmappable character leaves an empty result and the existing size checks fail as they should.